Runtime error messages for floating-point addition failures and for values that overflow a 16-bit integer print numbers poorly today. Fixed six-decimal formatting turns 0.1 into "0.100000", shows tiny values as zero and prints huge ones as long digit strings. Messages should show each number in its shortest form that reads back as the same value, so users can see exactly which operands caused the error.

Right now `AddDoubleChecked` and `ToInteger16` build their `RuntimeError` text with `std::to_string(double)`. That behaves like printf's "%f": always six decimals, no exponent. A value like 1e-300 comes out as "0.000000", so the message loses the operand completely, and 1e300 expands into a wall of digits. 0.1 shows as "0.100000", which looks wrong to anyone reading a script's output. I'll use a small helper in an anonymous namespace that calls `std::to_chars` with no format argument. That gives the shortest round-trip representation, it doesn't depend on the locale, and it switches to scientific notation when that is shorter. A `std::ostringstream` with max_digits10 is the obvious alternative, but it pads digits and depends on the stream locale. The helper needs `<charconv>` and `<iterator>` for `std::begin` and `std::end`.

A 32-char buffer is enough, because the longest shortest-form double with its sign and exponent is well under that. Infinity and NaN come out as "inf" and "nan", with "-" before inf when negative. Both can reach these messages, since an overflowing add or an out-of-range value can be infinite. Tests should check the exact message text, for example that 0.1 appears as "0.1", that 40000 in the overflow message appears as "40000" rather than "40000.000000", and that an infinite operand appears as "inf". Tests that match on the old six-decimal text probably need updating.